T-SQL batches that use local variables do not work today. Any reference to `@x` in an expression fails with error 137, even when the batch declares the variable, and so does `SELECT @x = ...`. `@@fetch_status` always comes out as a fixed -1. Scripts that declare variables and loop over cursors therefore cannot run. Declared variables should resolve to their declared type and current value, undeclared ones should still raise 137, and `@@fetch_status` should report the real fetch status.

Right now `Translator::expr` throws `makeError(137, ...)` for every `ExprKind::Variable`. The select path does the same for an item's `assignVariable`. The fallback branch for sysvars emits the constant `-1` as an Int. The translator has no way to ask whether a name is declared, so the first step is a `variableType` hook on `TranslateContext`. Its default returns false, and the session overrides it. With the hook I can keep error 137 for names that are not declared, and for declared ones set the result's type from the declared type and mark it nullable.

A variable's value changes between runs, so it can't be inlined as text the way `@@version` or the spid are. I'll emit a named SQLite parameter instead, lowercased and built by a shared `variableParam` helper, and the session binds it from the current frame. `@@fetch_status` maps to `@__fetch_status`, and `bindAll` treats the `__` prefix as the fetch status. Any statement that reads a variable must set `cacheable_` to false. Otherwise a cached statement could be replayed from a batch that has different declarations.

Literals are currently positional `?N`, while variables are named. Positional and named parameters in the same statement can collide on an index in SQLite. So literals become `:lN`, and the binder's parse moves from `name+1` to `name+2`.

Tests should cover:
- A declared variable reads back its value, and a NULL value binds as NULL.
- An undeclared variable still raises 137.
- Names that differ only in case resolve to the same variable.
- A statement mixing a literal and a variable binds both correctly.
- `@@fetch_status` changes as a cursor fetches.